The message decoder trusts the item counts a gateway declares. A message that claims, say, two billion symbol descriptions, derivative types or accounts can make the client try to allocate far more memory than the message could ever justify. The client can stall or crash when it should simply reject the message. Impossible counts should fail as a bad message, with an error text that states the declared count and why it cannot be right. Counts that fit must decode as they do today. The client also needs to learn which message id and which request or order a message targets without decoding all of it, so it can drop the bad message and keep the connection alive.

The decoder probably reads a count field and then sizes or fills a container from it before checking that the message holds that many items. Nothing ties the declared number to the bytes that arrived. A small body can therefore ask for an enormous allocation. Symbol samples declaring 2000000000 descriptions in a body of empty fields shows the problem plainly. So does a derivative-types count nested inside one description.

I want two checks before anything is reserved. First, every item needs at least one field, so a count larger than the remaining fields is rejected with "declares N items, more than its M remaining fields can hold". Second, the fields-left test alone is not enough. 300,000 descriptions backed by eight empty fields each do fit, yet each decoded description costs far more memory than its eight null bytes. That case needs a bound tied to the message's size, failing with "declares N items, too many for its size". I prefer this to a fixed cap on counts, because a fixed cap would either reject large legitimate replies or still allow costly ones. Managed accounts are a useful edge case. The list arrives as one comma-separated field, so the field-count check does not apply, and only the size-based bound catches 600,000 entries. Both checks must report ErrorKind::bad_message, and a count that fits, such as one description with zero derivative types, must still decode into a SymbolSamples with one entry.

The client side needs more than an error. If decoding fails, the reader still has to know whether the message answered a pending request, so that it can drop it and let the caller time out instead of misrouting or tearing down the connection. I will add a `peek_header` that returns the message id and an optional target, without decoding the rest. The target sits at different positions by message type. For 79 it is the field after the id. For 63 a version field comes first. For 3 it is the order id. Edge cases decide the shape of the result. A non-numeric target as in 10/"x", a missing target as in 62 with only one field, and an unknown id like 999 all give an id with no target. A non-numeric id or an empty body gives no header at all.

Beyond the decoder itself, the client's reader thread probably needs to consult the header when decoding fails. I should check that it then discards the message quietly whether or not anyone asked for it.

The tests should pin down that each hostile case fails with bad_message and contains its phrase. They should also check that the fitting case still decodes, and that the header table gives exactly the id and target listed for every body, including the no-header cases.